The plist shape check that runs before libplist parses XML can be fooled. Markup that libplist reads differently hides arrays from it: a processing instruction that holds a '>', end tags placed inside instructions or before any start tag, or a '>' inside a quoted attribute value. libplist then builds hundreds of thousands of nested arrays and recurses that deep to free them. The check should read markup as libplist does and never accept nesting deeper than the limit. Well-formed files must still load, including the shipped imkkep.plist and documents with comments, CDATA or a DOCTYPE.

Today `check_xml` finds each '<' and sends "<!" and "<?" to `skip_markup`. That helper ends a comment at "-->" and CDATA at "]]>", but anything else, including a processing instruction or a DOCTYPE, ends at the first '>'. An ordinary tag also ends at the first '>', even when that '>' sits inside a quoted attribute value. Only `dict` and `array` tags change the depth, and a closing tag always decrements it, so nothing stops the counter from going negative.

Each of these differs from libplist, and every difference opens a way to hide depth. Take "<?x > <!-- ?>". The check thinks the instruction ends at the first '>' and that a comment starts, so it skips everything to the next "-->". libplist ends the instruction at "?>" and parses the arrays that follow. Only the first end tag inside an instruction is skipped with it, since the instruction ends at that tag's '>'; later ones drive the counter down while libplist ignores them, so each "<array><?x </array>?>" still adds one level in my count. A run of end tags before the root works the same way, because the deficit is spent first. An attribute holding "</array>" does not hide its own array: the tag ends at that end tag's '>', so only the start tag is counted. A DOCTYPE with an internal subset whose entity value contains "]>" ends too early. In each case libplist builds the whole tree and overflows the stack freeing it.

Patching `skip_markup` case by case would leave the next difference open. I want two defenses. First, a scanner that follows libplist's rules. Instructions end at "?>" and may quote a "?>". A DOCTYPE's bracketed internal part is read with its quoted values. Attribute values are quoted, so a '>' inside them does not end the tag. End tags with no open container do not lower the depth below zero. Second, a bound that does not depend on reading markup correctly at all: libplist cannot nest deeper than the number of container tags in the bytes. So I count every `<dict` and `<array` anywhere, even inside comments and CDATA, and return `Shape::TooLarge` past a fixed maximum. That cap has to stay loose enough for real files and tight enough that its depth cannot hurt. The logic is big enough for its own header, so I'll move it out and have `check_shape` call it for non-binary input. Unclosed arrays at end of input still count as depth, since libplist frees what it built.

Edge cases: self-closing containers like "<dict/>" still count toward the tag cap but not depth. Empty comments such as "<!---->" must end correctly. CDATA inside a key or string must not be taken as tags, and the parsed value must keep its literal text.

Tests should pin each hostile form at 200,000 levels. The hidden-comment instruction, end tags inside instructions, end tags before the root, end tags in attribute values and arrays never closed should all give `Shape::TooDeep`, and `parse` should refuse them. A flat array of exactly the tag maximum should be accepted and parse. One more tag should be TooLarge, and so should arrays buried in a comment. The well-formed cases should be accepted with the exact values expected, and the shipped imkkep.plist should still read as a dictionary.

The fuzzer needs these shapes as seeds, but 200,000 levels exceed its input length limit. I'll add a compact repeat form to the fuzz helpers: a mark, then a count, a prefix, an opening, a closing and a suffix. It expands to the full input with the count lowered to fit a byte limit. Then I'll seed the plist target with the plain and hidden-depth forms, plus deep nested dictionaries.